When the camera in the earth view sits at the height of one of the water discs, the disc is seen edge-on. It covers only a line of the picture, but it writes depths in front of the whole interface along that line. Its triangles near the eye can also hang the software rasteriser for good. Such a disc should be left out of the frame. Heights that are not finite numbers should never be drawn as water.

Right now Disc(H, R, Coord) always emits a 64-vertex GL_POLYGON at height H, whatever the eye's position. When the eye lies in or near the disc's plane, every vertex is practically on the view ray's plane. That gives a degenerate sliver inside the near-clip region, and it breaks the depth buffer and the software rasteriser. I need the eye's height in the disc's frame. The earth view's model-view is a rotation plus a translation, so instead of inverting the full matrix I read GL_MODELVIEW_MATRIX and take the y of the inverse transform applied to the origin, which is -(M[4]·M[12] + M[5]·M[13] + M[6]·M[14]). Callers would otherwise have to pass the camera state in separately, so reading it where the disc is drawn keeps the change local.

The skip condition goes into a pure function, WaterDiscVisible(EyeHeight, DiscHeight). It returns false when either height is not finite, or when |EyeHeight − DiscHeight| is below the near clipping distance. That distance becomes a header constant, kWaterDiscEyeClearance = 0.1, set to match the projection. A distance exactly at the clearance is drawn. A skipped disc is logged once, not every frame. Nation data is another source of non-finite heights, so the waterplane float loader should reject NaN and infinity as well. A test should pin the boundary at exactly 0.1, a disc just inside it, NaN and infinite inputs, and symmetry for an eye above or below the disc.